The comment above the render thread's lock budget in the audio lock-count test gives a stale reason for the third lock: it blames a free list that keeps coming up empty. It should explain when and why the render thread still takes a third lock, and what would remove it.

The comment says the render thread takes three locks per cycle because the pool's free list for its block size keeps coming up empty. The pool is changing. A free record now sits on exactly one stack, at most once, and when the walk reuses a free record, TryClaim first takes it off its list's stack. So the converter's free list should usually serve it, and most cycles should need only the pull mutex and the consumer mutex. The pool mutex comes back only in some runs. That happens when the converter and the capture unit, which use the same block size, keep reusing each other's freed blocks, so the converter's list is empty when it asks.

I am keeping kRenderLocksToday at 3.0 rather than lowering it to 2. Those runs can still reach three, so a budget of 2 would make the test fail on some runs and not others. The comment should say that three is still the ceiling, one above the two the render thread should take, until the pool keeps each user's blocks apart. The test's name and its bound stay as they are. The new pool test covers the other half of the story: two threads that trade blocks must never be handed the same block twice.